Our decoder transform's NV12 output type gives the picture size, aperture and frame rate, but it says nothing of the colour of the pictures. It ignores what the stream's parameter sets declare about value range (full or studio) and YUV matrix (BT.709, BT.601 and so on). Whoever converts the output to RGB then has to guess, so studio-range or BT.601 streams come out with wrong levels or hues. The offered output type should carry the range and matrix the stream names and leave out whatever the stream does not say. A mid-stream change of colour should be announced as a stream change, just as a change of size is.

Today the transform announces a format change only when the even-rounded picture size differs from what it last announced. `announced_` is an optional `Size`, and `output_type_for_size` builds the NV12 type from `size_` and `rate_`. The decoded `AVFrame` already carries `color_range` and `colorspace` from the parameter sets, but nothing reads them. The type we offer therefore never has `MF_MT_VIDEO_NOMINAL_RANGE` or `MF_MT_YUV_MATRIX`, and a consumer can't tell studio from full range or 601 from 709.

I want a small translation from the frame's fields into Media Foundation terms. JPEG range maps to `MFNominalRange_0_255` and MPEG range to `MFNominalRange_16_235`. BT709 maps to BT709. BT470BG and SMPTE170M both map to BT601, SMPTE240M to SMPTE240M, and both BT.2020 variants to `MFVideoTransferMatrix_BT2020_10`. Anything else stays at zero, which is the Unknown value in both enums. I also considered picking defaults here, such as full-range BT.709 for phones. I'd rather the type stay truthful and omit what the stream leaves unsaid, so the attribute is set only when the value isn't Unknown. The consumer can then apply its own defaults. The decoder side appears to do exactly that, treating a missing attribute as its usual full-range BT.709.

Colour has to take part in the change detection, or else a stream that switches matrix mid-way keeps the stale type. So I'll pair size and colour into one comparable struct with a defaulted `operator==`, and make `announced_` hold that struct. When it differs, the code stores both `size_` and a new `colour_` member, drops `output_type_`, and returns `MF_E_TRANSFORM_STREAM_CHANGE` as it does now. `output_type_for_size` reads `colour_` the same way it reads `size_`. Keeping one announced value means one comparison, and avoids a second optional that could drift out of step with the first.

The reset path that clears `announced_` and `size_` must also clear `colour_`. Otherwise a later input type would offer the old stream's colour before its first picture arrives. The enums and the two attribute GUIDs must exist in our Media Foundation header. I need to check that `MFNominalRange_0_255` and `_16_235` carry the values 1 and 2, which are the same as Normal and Wide. An edge case remains: a stream that names a range but no matrix, or the reverse. Each part is handled separately, so only the known part is set.

Equality covers both parts. A picture whose colour changes while its size stays the same still triggers the change. Two pictures that both say nothing compare equal, so they don't cause spurious changes. Matrices with no mapping, such as YCgCo, fall to Unknown, and the consumer probably treats them as BT.709.

A test should encode single pictures with chosen range and matrix, feed them one after another, and check three things. Each one first yields a stream change. The offered type carries exactly the expected attributes, with both absent when nothing is said. Setting that type then lets the picture out. Running the cases in sequence on one transform also exercises colour-only stream changes at a fixed size. For HEVC the unspecified case needs skipping, since the encoder probably always writes a video signal type.